Every deferred or event-driven callback in the dock state reconciler guards itself by hand. It captures a weak pointer to itself, checks it on entry, then captures and checks it again inside each nested scheduled callback. The same boilerplate repeats in about ten places. It is easy to forget one check, and it hides what each handler actually does.

The wanted outcome: the reconciler's callbacks should not run after the object is gone, without per-lambda guard code.

Alongside this, protocol strings such as the pin-state notification keys should come from one shared place, not from literals scattered around. A folder lookup by ID should also stop hand-rolling a search over the folder list.

Today `startDockStateMonitoring`, `startWatcher`, `awaitDockPreferencesFile`, `rearmWatcher`, `pollInsteadOfWatching` and `scheduleHelperTerminationCheck` all follow the same pattern. Each builds a `QPointer<DockStateReconciler> self(this)` and captures `self` in the outer lambda. Where the outer lambda schedules another callback, it captures `self` again and rechecks `if (self)` inside. The pattern is correct but noisy, and the nesting doubles the checks. In the helper-endings observer there is even an `if (self)` inside a loop over two delays. The real work in each case but the termination check is a single call like `reconcileAfterEvent()` or `startWatcher(watched)`.

The fix is to make the lifetime an explicit argument wherever a callback is registered, so the guard lives in one place. For the scheduler I want `schedule(this, delay, fn)` with the context object first. The scheduler then drops or skips the call when that object is destroyed, and the lambda can capture `this` plainly. Registration APIs that don't take a context, such as `FileEvents::watch` and `observeHelperEndings`, get a small wrapper `boundTo(this, fn)` in a new platform header. The wrapper yields a callable that does nothing once the owner is gone. The other files in this change adopt the same idea: the notification centres get `addObserver`/`observe` overloads that take a context, and `HelperManager` uses `boundTo` for its launch completion. For `DockHost::changed` the Qt `connect` already uses `this` as its context, so the outer guard there was always redundant. Only the inner scheduled call needs the context argument.

I considered a single helper macro or a base-class method that wraps lambdas. Passing the context object mirrors Qt's own `connect(sender, signal, context, fn)` convention, which this file already uses. It also keeps the guarantee visible at each call site. That makes it preferable to hiding it.

Edge cases need care. `pollInsteadOfWatching` stores the scheduler's return value in `w.poll`, and the helper-termination checks store theirs in `m_pendingHelperTerminationChecks`. The new overload must still return the same handle type so cancellation keeps working. The termination-check lambda removes its own entry from that map before running the check. That is only valid while the object lives, which the context now ensures. Callbacks that capture values such as `watched`, `fired` and `folderID` still capture them by value alongside `this`. The handler delay in `startWatcher` now reads `watcher(watched).handlerDelay` directly on `this`, which is fine because the `boundTo` guard runs first.

Two smaller cleanups go in the same pass. `handleDockTilePinStateChanged` reads the `folderID` and `isPinned` keys that `DockController::announcePinState` posts. Both sides should use the shared `Protocol::Key` constants so they cannot drift. `performHelperTerminationCheck` searches `folders()` with `std::find_if`; the store should offer `folder(id)` returning a pointer, or null when nothing matches. The condition stays the same: return when the folder is missing, not in the dock, or the folders file is unreadable. The `QPointer` include goes away, and the `LifetimeBound` and `Protocol` headers come in. I still need to check that the store's `folder` accessor exists or add it, and that every scheduler implementation, including test fakes, gets the context overload.

Tests should pin down the lifetime behaviour. Destroy the reconciler with scheduled callbacks pending, a termination check queued, and a watch callback registered. Then fire the fake scheduler, file events and helper-ending observer, and assert that nothing runs or crashes. A separate test should show that a live reconciler still reconciles after each event. Another should show that cancelling a helper termination check still stops it. A round-trip test should post a pin-state notification from the controller's keys and check that the reconciler records the pinned state.